Text boxes in the Qt view can be changed in ways that never pass the model's key checks, such as an assistive tool, an input method commit or a paste. Those edits slip past KeyPress, MaxLength and Change, or are not put back. Every text change should reach the model as the person's input, and Qt's own edits for keys the model has already checked should not be counted twice.

At the moment, a line edit reports only textEdited, and that signal goes straight to Pushed. Text changed by other means never reaches the model. The plan is to listen to textChanged for every box and send it through a new TextChanged handler, which will treat an unexplained change as the person's edit or put it back. That handler has to know when Qt is changing the text for input the model has already approved. The filter will wrap Qt's key handling in a QtEditing guard, a counter on Impl. Insert is one such place, since its text has already passed KeyPress. The Backspace path in TextKey, where the widget's backspace or deletePreviousChar runs, is another. Both places need the guard, or TextChanged would run KeyPress again or undo a deletion that was legitimate.

The guard is a scoped counter rather than a flag, because these calls can nest under the filter's own guard. Tests should check three things. Inserted and backspaced text raises exactly one Change. It is not rejected or replayed. An edit arriving from outside does pass KeyPress and MaxLength through person::Edit.